The machine link stalls on lost datagrams and can hang the whole link. A command whose pack is lost can sit unsent, because each fresh send restarts the queue's resend time. When a machine stops acknowledging, its queue fills and later commands are dropped without the operator ever hearing of it. Stopping the link can also wait for the thread's next pass. We want lost packs reliably resent and a refused command reported to the operator. That report must never block the link while it holds the machines. The link thread should wake when work is due, not spin on a fixed short wait, and machine parameter commands need a way to be sent from the GUI side.

Today MachineLinkThread waits on the LAN socket kLinkWaitMicroseconds (300 µs) at a time and then calls PollMachines. PollMachines broadcasts discovery after 1000 ms and runs ProTimeout on every machine after 200 ms. Those fixed short waits make the thread spin far more often than it has work to do. I want it to wait until a datagram arrives or until the next pass is due. NextPassDueMs computes that moment from lastDiscoveryMs_ and lastPollMs_ plus their intervals. It adds one because PollMachines only acts once strictly more than the interval has passed. The wait itself probably moves from select to poll in the source. When a test clock drives time, the thread checks it every kLinkTestClockWaitMs of real time instead. With a long wait, StopMachineLinkThread could hang until the next pass, so it posts the EXIT frame to wake the thread at once.

The resend problem is ordering. NET_Machine::Send never calls ResendTimeout and ProTimeout creates a fresh pack before calling it, and the fresh send restarts the queue's resend clock. With steady traffic, a lost pack never comes due again. A machine that takes packs only in order then drops everything behind it. So resends go first, both in Send and in ProTimeout. The polls also must not pile up. If a params or status poll is still unacknowledged, it is resent rather than joined by another.

When the queue is full, CreatePack fails and the command just vanishes. I want the machine to record a refusal report, limited by NoteRefusal so the operator is not flooded. The report goes out through AfxMessageBox, which blocks, so it must not be shown while lock_ is held. ShowRefusalReports takes each machine's report under the lock, releases it, then shows the messages. It runs after HandleLinkDatagram and after the time-out pass. For that to work, both functions need their locked work moved into an inner scope. HandleLinkDatagram's early returns must collapse into if/else branches so every path that hands a datagram on reaches the report step. The EXIT frame still returns false straight away.

I am also adding SendMachineParamCommand, which takes codes 11 to 23 from the parameter command table and returns 0 for anything outside it. Tests should pin down several things using the simulated machine's loss rules and the arrival times it now records:
- A lost command pack is resent after kPollResendMs even while new commands keep flowing.
- Only one poll is ever outstanding at a time.
- A full queue produces exactly one report, and it is shown without the lock held.
- Stopping the thread returns promptly.